Every field value the system keeps is larger than it needs to be. Each one carries room for a text, a whole number, a decimal, a date, a time and a flag, even though a value only ever uses one of them. Athlete records hold about a hundred values each, so loading an organisation or running the operations at scale wastes memory and copying time. The values should take much less space and be cheap to move in containers. Their observable behaviour, meaning text output, equality and the parts they report, must stay exactly the same.

Today FieldValue stores a Kind, a QString, a qint64, a double, a QDate, a QTime and a bool side by side. A date/time value fills date_ and time_, and dateTime() normalises them. The engine's zero date, 1899-12-30, is dropped when a time is present. A value with neither part becomes 1899-12-30. toText() and operator== read date_ and time_ directly. Since only one payload is ever live, the integer, the decimal and the date can share storage. The time can be kept as milliseconds since midnight, and the kind shrinks to a quint8 placed after the time, beside the flag, to avoid padding.

In the header I plan a union of int_, dbl_ and day_, where the date is kept as a Julian day. Next to it goes an int msecs_, with -1 meaning no time. I also declare the type relocatable. In this file, dateTime() computes the normalised QDate and QTime into locals first, then writes day_ from toJulianDay() and msecs_ from msecsSinceStartOfDay(), or -1. A null QDate's Julian day round-trips through fromJulianDay back to a null date, so "no date part" survives. toText() should go through datePart() and timePart() rather than raw fields. Equality compares day_ and msecs_, which matches the old QDate/QTime comparison. The time is already truncated to whole seconds before it is stored.

Because the union now aliases, the accessors must check the kind. datePart() and timePart() return null unless the value is a DateTime. integerValue() returns 0 for non-integers, and decimalValue() returns 0.0 unless the value is an Integer or a Decimal. Otherwise a date would leak out as a number. The text constructor's initialiser list has to follow the new member order, text_ before kind_, to avoid reorder warnings. I should still check for any other code that reads the removed date_ or time_ members. booleanValue() still reads bool_ unguarded, as before.

Tests should cover several cases. A time-only value must have no date part and print only HH:mm:ss. An empty date/time must become 1899/12/30. Values that differ only in time must compare unequal. integerValue() and decimalValue() must return zero for a date value. A value must also copy correctly inside a QList.